The signal, analysis and group-activity pictures do not say which acquisition they come from, so screenshots and printouts cannot be told apart. The sample axis on a signal page always starts at 0k, even on page 2 or later, so it does not show where in the run the page sits. Pages now hold 50 block positions instead of five raw files of eleven, but the analysis still places its event totals per file. Its text rows are also placed in fixed axis units, so they crowd or spread as the window height changes. Each picture should carry the acquisition's caption, count samples from the page's start, and show totals per ten-position section.

Today `SignalAxes` draws sample labels as `k * 5` plus "k", so every page reads 0k, 5k, 10k and so on. That was tolerable when a page was pinned to five raw files, but pages are now a run of 50 block positions (25,000 samples). A label that restarts at zero on each page hides where the page is in the run. I will give `SignalAxes` the page's first sample and label each tick `(firstSample + k * 5000) / 1000`. Page 2 then runs from 25k. Page starts are multiples of 25,000, so the integer division stays exact. The loop bound `k * 5000.0 < width - width / 8.0` stays the same and still leaves the right end to the axis title.

The headline text is drawn at fixed offsets such as `kTop - 20`, and the per-file counts at `kTop - 60 - 70.0 * b`. Those are logical y units, so their spacing on screen depends on how tall the canvas is in pixels. Once I add a second line for the acquisition caption, fixed offsets will overlap on short windows. So I will derive a line height from the canvas: the y range times 16 over `HeightPx()`, floored at one pixel so a zero-height canvas cannot divide by zero. I use `fabs` so the helper works whether the axis runs up or down. A small headline helper then writes the caption and the picture's own line, about 0.2 and 1.3 lines below the top, taking the direction into account. Both `DrawChannelSignal` and `DrawAnalysis` use it with `view.Caption()`. That, and `view.FirstSampleOfPage()`, still need a look in the view code to confirm they exist and return what I expect.

The analysis counts have to follow the new page layout. `kFilesPerPage` and `kPositionsPerFile` give way to `kSectionsPerPage` (5) and `kPositionsPerSection` (10). The loop becomes one per section: the x position is `k * 10 * 500 + 600`, and the loaded check and the time lookup use the section's first position. Counts come from `beam.sectionCounts` instead of `fileCounts`. The page analysis must fill that per ten positions, which is a change outside this file. The count rows go `2.6 + b` line heights below the top, clear of the two headline rows. That subtracts from `kTop`, so it probably assumes the analysis axis has `kTop` above `kBottom`. I should check that against the constants.

I considered keeping fixed unit offsets and just nudging them down. But that only moves the overlap to a different window size. Tying spacing to pixels is what keeps lines readable at any height.

`DrawGroupActivity` gets a caption argument and writes it one line under the group label, only when it is non-empty. Every caller must be updated to pass the caption, or an empty string where none applies. The line height there is measured over a y span from `top` to `-top / 8.0`, which is presumably that chart's range. I should confirm this matches how the chart sets its extent.

Tests should pin down a few things. Page 1's axis labels read from 0k and page 2's from 25k. The analysis draws five section totals at positions 0, 10, 20, 30 and 40, and skips any section whose first position is not loaded. The headline rows keep the same pixel spacing at two different canvas heights. The group-activity picture writes no extra line when the caption is empty.